The SSE2 resampling mixer's inner loop is slower than it should be. It works out all four source frame addresses for a block before it loads any of them. On register-starved targets, 32-bit x86 in particular, this probably makes the compiler spill the stream position or other loop state to the stack on every iteration. Mixing is a hot path, so I want this loop to put less pressure on the general registers. It must cover mono and stereo, both sample widths, and ramped and constant gains. The mixed output must stay bit-for-bit identical to what it is today.

In `mixSse2`, each pass of the main loop handles four output frames. It first calls `next()` four times and stores the four source pointers in a local array `p[4]`. Then it builds the sample vector from those pointers. For 16-bit mono it uses `_mm_setr_epi32` over four 32-bit loads. For 8-bit mono it packs four 16-bit loads into two scalars `a` and `b` with shifts and ORs. Stereo uses pairs of `_mm_loadl_epi64`, or a `_mm_setr_epi32` for 8-bit. The loop also keeps a separate countdown `k` beside the `acc` pointer.

The problem is how long those values stay alive. Four pointers are live at once, along with the position, the step, `acc`, the data base and the counter. That is more than a 32-bit x86 target has in general registers, so something is probably spilled every iteration. The 8-bit mono path makes it worse because it does its packing in general registers. The `_mm_setr_epi32` forms may also be lowered through scalar temporaries or the stack. I want each frame to go into an XMM register as soon as `next()` returns it. Then only one pointer is alive at a time, and the rest of the work happens in vector registers.

So each load moves into its own `_mm_cvtsi32_si128` or `_mm_loadl_epi64`, and the lanes are then combined with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`. For 8-bit mono I start from `_mm_cvtsi32_si128` of the first 16-bit frame and add the other three with `_mm_insert_epi16` into lanes 1 to 3. That needs only SSE2. `_mm_cvtsi32_si128` zeroes the upper lanes, so the low 8 bytes have the same layout the old `_mm_setr_epi32(a, b, 0, 0)` gave. The following `_mm_unpacklo_epi8(zero, x)` therefore sees the same input as before. The 16-bit mono and 8-bit stereo unpack trees also put x0 to x3 into 32-bit lanes 0 to 3, which matches `_mm_setr_epi32`. I also drop `k` and compare `acc` against an end pointer, `acc + 8 * (n >> 2)`, to free one more register. When `n >> 2` is zero the end equals `acc` and the loop body never runs, the same as before.

I have to keep the order of the `next()` calls. `next()` advances the position, so the frames must be fetched strictly in sequence. The old brace initialiser guaranteed left-to-right order. Function arguments give no such guarantee. That is why, for stereo 16-bit, I put the first `next()` of each pair in its own statement (`x0`, `x2`) before the call that takes the second one. It is also why every insert and every mono load is a separate statement. I must not nest two `next()` calls inside one call expression.

Nothing outside the loop body should need to change. The weight computation, the ramped gain update, `addProducts` and whatever handles the leftover frames after the blocks of four keep using the same values. Since `acc` now advances only through the loop's own step, I still need to check that any code after the loop relies only on `acc` ending where it did before. It does end at the same place.

A test should compare this path bit-exactly against the scalar mixer. It should cover mono and stereo, 8-bit and 16-bit samples, ramped and constant gains, and frame counts below four, exactly four and not a multiple of four. Steps should include zero, fractional values and values larger than one frame, so that the four frames of a block differ and an ordering mistake shows up as wrong output.